The line-assembly test helpers no longer match the formatting rules used in the rest of the tree. Their includes are out of order, because a few text/ headers sit among the commands/ and display/ ones. The switch that maps attributes to letters puts each case and its return on one line, indented one level deeper than the switch. Trailing comments use two spaces before the //. I want the helpers laid out the same way as their neighbours, with behaviour exactly as it is now, so that formatter runs stay quiet and real changes are easy to see in review.

This header holds the settings struct, the attribute-letter mapping, the row struct, and helpers such as la_assemble, la_assemble_at and la_fold, which feed bytes into the line assembler and read back a row. All of it works. The trouble is layout only. The include block is not alphabetical: commands/command_loop.h comes before base/types.h, and text/charset.h and text/escape_chars.h are placed among the display/ headers. The trailing comments on LaSettings and LaRow fields are padded to a common column with several spaces. The case labels in la_attr_letter are indented inside the switch and each has its return on the same line.

The files this one changes alongside are being brought to the same style. That style sorts includes alphabetically within the block, aligns trailing comments one space after the longest statement in the group, and puts every if/else chain's bodies and every short function body on its own line. Case labels sit at the switch's own indent. Access specifiers get a two-space indent. Long expressions wrap near column 100. In this file the result is that base/ comes first, then commands/, then the display/, options/, settings/ and terminal/ headers, and the two text/ headers move to the end. In la_attr_letter, each case label lines up with the switch and its return goes on the next line.

I am doing this as a whole-file reformat and not by hand-editing a few spots, because the other files are following the same rules. A partial fix would leave this header out of step, and the next formatter run would reopen it. I keep comment wording, struct field order and default values exactly as they are. Those defaults include width 80, charset "ascii", numbers 1 and tilde 1.

The one risk is reordering includes. If some header here silently depended on text/charset.h or text/escape_chars.h being included before it, moving those two to the end could break the build. Those dependencies still need a look, and this header has to be compiled on its own to confirm each included header pulls in what it needs. The switch keeps its cases and its default, so the letters it returns cannot change. The loops in la_assemble and la_fold keep their conditions, including the early break when next does not pass start.

No new test is needed. The line-reader and assembly tests that include these helpers should still pass unchanged, since every expected row text and attribute string depends on the same logic. A build plus a full test run is the check. A second formatter pass should produce no further edits.